Each window's web view builds its own default settings, which means wasted memory and settings that may not match across windows. Every window should share one lean, app-wide WebKit settings object, owned by the app core, so views stay small and behave the same.

In WebWindow::Create I build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only "web-context" from core_->web_context() and "user-content-manager". With no "settings" property, WebKit probably gives each view its own default WebKitSettings. That means defaults I have not chosen, and one more object per window. The context is already lean and shared through AppCore. The settings should follow the same pattern. AppCore gets a lazily created web_settings() that builds the object once with the lean-settings helper and unrefs it in its destructor. Here I pass it as the "settings" construct property.

I prefer passing it at construction over calling webkit_web_view_set_settings afterwards. Doing it that way means the view never starts with a throwaway default object. The view takes its own reference, and AppCore keeps its own. Closing one window therefore leaves the shared object alive for the others. The call runs on the main thread, as web_context() does.